Terrain drawing is slow on software OpenGL renderers. Every visible terrain tile goes out as its own draw call, even the distant, low-detail tiles that carry only a few triangles each. On a software rasteriser each call has a fixed setup cost, so a large terrain with many far tiles spends most of its frame time on per-call overhead rather than on drawing. Distant terrain should cost far fewer draw calls, and the picture, the triangle counts and the terrain-tile counts should stay as they are. Picking must keep working as it does now.

Today drawTerrain asks the terrain for its visible tiles through selectTiles and walks them one at a time. For each tile, terrainPatch looks up or builds a GPU patch keyed on terrain serial, revision, tile position, lod and the four neighbour lods, and then drawTerrain issues one glDrawElements with that tile's mvp. The vertex layout is interleaved, with position, normal and texture coordinate making 8 floats per vertex. Coarse tiles cost a full draw call each, with uniform uploads and VAO binds, even though their index counts are small. That per-call work is what hurts on a software renderer.

My plan is to split the tiles by lod. Tiles at lod kMergeFromLod (1) or coarser count as far and are collected. The nearer ones keep the existing per-tile path. After the loop I draw all far tiles of that terrain in a single call from one merged vertex and index buffer. Each tile's vertices get its offset added, so the merged mesh only needs the terrain's model matrix. I considered instancing or a multi-draw, but a software driver probably gains little from either, and a plain merged buffer is the simplest way to cut the calls. The near tiles keep their individual draws and stay nearest first, which probably helps early depth rejection where the detail is.

Rebuilding the merged buffer every frame would throw away most of the gain, so I keep a per-terrain record holding a VAO, two buffers, an index count and a signature. The signature is an FNV-style hash over the terrain revision and, for each far tile, its key fields and its integer-truncated offset x and y. It stays the same while the camera and world hold still, and then I only draw. To assemble the merged buffer I need each tile's vertices in memory, not only on the GPU. So I pull the interleave code out of terrainPatch into a static buildPatch that returns a CPU-side patch. A malformed patch comes back empty, so it adds nothing to the merged buffer, which matches today's behaviour of skipping it. The CPU patches go into a farPatches map that shares the PatchKey computation with the GPU map through a patchKey helper. terrainPatch then uses buildPatch for its upload.

Housekeeping has to cover the new state. The release path clears farPatches and frees every merged VAO and its buffers. The sweep that evicts stale patches by lastUsed also sweeps farPatches and mergedTerrains, with a freeMerged that deletes the VAO and both buffers. The merged VAO is set up once, with the same attribute pointers as a patch and constant zero for attributes 3 and 4. After that, only glBufferData is called with GL_DYNAMIC_DRAW. The element buffer binding is part of the VAO, so I bind the VAO before uploading indices.

Picking is the edge case. The pick pass draws a narrow view with few tiles, and running it through the merged path would replace the merged buffer with a different tile set, forcing a rebuild on the next picture frame. So drawTerrain gets a pickPass flag, passed in from the caller that already has it, and in that pass every tile goes through the per-tile path. The merged buffer is left to the normal frames. Stats stay honest: one draw call, triangles from indexCount / 3, and terrainTiles increased by the number of far tiles. Indices are 32-bit, so large merges don't overflow.

Tests should check that a scene with far tiles yields exactly one extra draw call for them, with triangle and tile counts equal to the per-tile path. They should also check that a still camera doesn't rebuild the merged buffer across frames, that a move changing the far set does rebuild it, that the pick pass still draws tile by tile, and that eviction frees the merged buffers of a terrain that is no longer drawn.